When a read-out data file is chosen, a new file is first made empty and only later gets its header, so a failure in between can leave a stray file behind. A file that already exists but is empty never gets a header, and one deleted between two lines comes back as bare lines. Every new or emptied file should always start with its header, and a failure should leave no file behind.

Right now CreateDataFile calls CreateCpmFile, which makes the file empty (0 when it already exists, 1 when created, -1 when it failed). Only after that does it call UpdateIdentification and WriteCpmHeader. The empty file is already on disk by then, so both the exception path and the header failure have to call DropEmptyCpmFile to clean up. A zero-byte file counts as "exists", so it gets no header. AppendRecord then appends with no notion of a header, so a file that vanishes mid-run comes back headerless. I'd rather not patch those cleanup branches. The better fix is to make creation and the header one step: a file is "new" when it is missing or a zero-size regular file (CpmFileIsNew). I call UpdateIdentification before anything touches the disk, so an exception leaves nothing to remove. WriteCpmHeader then makes the file with its header.

WriteCpmHeader now returns 0 when written, 1 when the user gave up, and -1 when the file could not be created, in which case it asks nothing. Only the user giving up maps to 2. Both 0 and -1 return 1, so that in the -1 case the appends raise the one prompt. AppendRecord must pass DecayIdentification(this) so each append can write the header when the file is new. Tests should pin these down: a header on an empty or vanished file, no second header on reuse, and a read-only folder giving -1 and then exactly one Retry/Cancel prompt from the append.